The deck keys and the dial ignore everything their property inspector offers. The Runtime key and the dial always draw the same way. The user cannot pick remaining time over elapsed, a warning threshold in seconds, flashing, or a title label. There is also no way to point the plugin at a bridge on a different port. The inspector cannot show the connection state or ask for an immediate check. The plugin should honour per-key and per-dial settings as soon as they change, and honour a plugin-wide bridge port. It should also respond to the inspector opening, closing and "Check now". Without this, the inspector is useless.

Right now the header's host events cover appearance, disappearance, key presses, refresh requests and the dial's appear, rotate, push and touch. A key's appearance carries only its context and kind, and a dial's only its context. The host already sends the user's settings with willAppear. It also sends didReceiveSettings, propertyInspectorDidAppear and propertyInspectorDidDisappear, sendToPlugin, and didReceiveGlobalSettings. parseHostEvent drops all of these as events it does not act on. So I need the settings on both appearance events. I also need new alternatives in HostEvent for changed settings, inspector open and close, a checkNow request, and global settings. Finally I need a way to ask the host for the global settings after registering.

I will parse settings into the DisplaySettings type from render/display_settings.hpp rather than passing the raw JSON object on. That way the plugin never re-validates. Any member that is missing, of the wrong type, or out of range falls back to its default. That includes a non-object settings value, and a didReceiveSettings with no payload still counts as an event. Only exact values count: "remaining", "title", and booleans rather than the number 1. warnSeconds must be a whole number from 0 to 3600, so 1.5, 20.0, -1 and huge unsigned values are rejected. The bridge port stays an optional whole number from 1 to 65535, so 0, 65536, a string, or 48200.0 give nothing. sendToPlugin only yields an event when the payload is an object whose request is exactly "checkNow". Every other request is dropped.

The plugin then has to handle each new alternative. It applies settings on appearance and redraws at once on a change. It tracks which contexts are being inspected and clears that on disappearance. It polls on Check now only for contexts on the deck, and it moves the bridge port. Tests should pin down the variant indices and the defaulting rules. The fuzz harness's expected request count needs to include Check now, and it should reset the port before each message.